A keyword search in the guestbook first probes the trigram full-text index to decide whether the keyword matches few messages (use the index) or many (read the messages). For common keywords that probe is slow: it counts every match of each trigram before it stops, about a second for a keyword in a tenth of a million messages. Every such search pays this again once the cached answer expires after a minute. The probe should give up quickly and treat a slow answer as "many". Since either route finds the same messages, its answer should also be reused for much longer.

Today `IndexedSuperset` turns the keyword into trigrams. It checks the shared probe cache for an answer younger than `kProbeKept`, which is 60 seconds. On a miss it runs a count over `liuyan_gram` with `match(grams) against(? in boolean mode) limit ?`, bounded by `kIndexedAtMost` (5000). A count below that bound means "few" and the index is used. The limit only caps the rows returned. InnoDB still gathers every match of each trigram first, so the cost grows with how common the trigrams are, not with the limit. That gathering is the second-long pause for frequent keywords.

The cheapest bound is the server's own clock. I plan to prefix the probe with `set statement max_statement_time = 0.2 for`, which stays one statement through the same `handle_->Run`. Then I catch the timeout and leave `few` false, so a stopped probe answers "many" and the scan route takes over. The scan finds the same messages, so a wrong "many" only costs speed, never correctness. I considered a client-side timer or killing the query from another connection. Both need more machinery than a per-statement limit the server already enforces.

The edge case is how the timeout shows up. A normal statement fails with ER_STATEMENT_TIMEOUT. An InnoDB full-text search cut short, though, comes back as its handler's "aborted by user", code 188. So I accept both codes and rethrow anything else, so real failures still surface. A named constant keeps that unexplained number readable. Because a slow probe now costs at most a fifth of a second, and its answer cannot change which messages are found, I am also raising `kProbeKept` to ten minutes. The timed-out answer is stored in the cache the same as a counted one, which is intended. The comment above `IndexedSuperset` needs to mention the stop.

A test should pin down three things. A keyword whose probe exceeds the limit is answered "many" without an exception, and the search still returns the right messages. A rare keyword still takes the index route. An unrelated error from the probe still propagates. If the suite can force a slow probe, asserting that the cached answer is reused within the new window would be worthwhile too.